In the calculation window's sweep modes, the warning that a step size cannot make a sweep from Start to End keeps appearing. It shows whenever the sweep section refreshes, even after the user leaves some unrelated box. It should appear only when the user leaves that motion's own step box. Other refreshes should quietly show the sweep as a single point.

Today SweepSizesSection computes the primary points and the secondary lines. When either cannot sweep, or passes the point or line limit once the doubling cap is hit, it shows CannotSweep("1st") or CannotSweep("2nd") the first time in that pass, then treats the motion as a single point. This runs on every refresh, including refreshes started from CheckCalcInput for boxes that have nothing to do with the step. So a bad step keeps nagging the user.

I'll have the section learn which box is being checked and fire each message only when that box is the motion's own step row: 6 for the primary, 10 for the secondary. Adding a bare parameter would mean touching every caller of the refresh. Instead CheckCalcInput records the row in a member, checkedRow_, and a scope guard puts back the previous value on every return path, including the early empty-text return and nested checks. Outside a check the value is 0, so loads and other refreshes stay silent. The single-point fallback and the refused flags stay as they are. Tests should pin down three things: leaving row 6 with a step of 0 warns once; leaving another row does not warn and the sweep shows as one point; a nested check restores the outer row.